Today the certificate builder issues a certificate for any request whose signature verifies, even when a subject value is not valid UTF-8 or holds control characters such as tabs, newlines or DEL. Such a name can read like two names in a listing. These requests should be refused before a serial number is drawn. The error should name the offending attribute.

CertificateIssuer parses the request and verifies its signature. Fill then copies the request's subject into the certificate unchanged, so nothing on the issuing side looks at the subject's values. The request side already rejects such names when it builds a request, through SubjectValue. A request from elsewhere skips that check, though. I will add a static CheckSubject(const X509_NAME*) that walks every entry. It converts each value from its ASN.1 string type with ASN1_STRING_to_UTF8. A negative length counts as "not UTF-8", and I clear the OpenSSL error queue after it. The attribute is named by its short name, falling back to "an attribute". The value then goes to SubjectValue::Check with the server tracer, so both sides use the same rule and wording.

The builder must call it after signature verification and before a serial is drawn, so a refused request uses up no number. The builder's documentation needs an IllegalArgumentError_t entry. Tests should cover a forged CSR with a control character and one with a value that is not UTF-8, and check that both are rejected with the attribute named and that the serial file stays untouched.